Some captions are cut off when the reading window runs in German, or with a large font. The link in the middle of the sign chart is an example. So is the midheaven note. The house captions still show the English ordinals. Longer captions should be shown whole, going onto more lines if they must, and stay inside their space.

In SignChartView::layOutCells the centre link takes its size from sizeHint(). That size is bounded to the 2×side centre square. The label has no word wrap, so a long German caption is simply clipped to the square's width. I'll turn on setWordWrap for centreLink. The catch is that with wrapping on, sizeHint no longer tells me the width the text would need on one line. So I'll work out that width from QFontMetrics::horizontalAdvance of the text, plus twice the margin and a small slack. I'll cap it at the centre's width, with the centre narrowed by kCellMarginX on each side so the text stays clear of the cell edges. I'll take the height from heightForWidth at that width, capped at the centre's height, and keep the link centred as before.

Along with this, lblMidheavenNote also wraps, and the house ordinals go through tr(). The German test should check a house caption's text. For the two labels, it should check that each fits after processEvents. For a label that wraps, that means heightForWidth(width) is no more than its height. For one that doesn't, the text advance is no more than the contentsRect width.